Nothing checks the cooling schedule of the pilot chains today. The rule is that each chain holds its temperature for ten proposals at a time and cools by the log law from its drawn t_0, with the temperature floored at 1e-9. The existing pilot-run tests cover only how the budget is spent and where the chains start. If the temperature drifted within a block of ten, or a proposal that does not rise consumed a random draw, nothing would fail. I want the chains reproduced from the written rule, point by point, so that the schedule they promise is held.

The pilot-run tests already confirm two things. The runs spend exactly their budget, and the starts are uniform draws from the caller's generator. run_pilot_chains takes the budgeted objective, the ledger, an Rng, a seed, a budget and two further arguments, and it returns observations per run, each with an acceptance ratio. No test looks inside a chain: what temperature each proposal faces, how the step is built, and when the Metropolis test uses a uniform. Any of these could change without a test noticing, and the one I care most about is whether the temperature T = max(t_0 ln 2 / ln(floor(j/10) + 2), 1e-9) really stays constant across each block of ten proposals.

My plan is a replay test written from the rule on a second generator seeded like the driver's, 13. For each run, the t_0 and sigma come from bp::pilot_draws_qmc with the default prior, five draws and the same seed. Each run starts with a uniform point in the box and then makes up to 100 proposals. Each proposal is a Gaussian step of sigma times s, where s is the mean box width over ten, and the step is mirrored into the box. A proposal that does not rise is accepted without a draw. A rise is decided by exp(-(fy - fx)/T) against one uniform. For the mirroring I use tamsel::movekernel::reflect_into_box from engine/movekernel.hpp instead of writing it out by hand. It is a shared core service, not the property under test, and my own version could differ from it at the edges of the box.

Comparing only the acceptance rates or the best value would be too weak, because a different schedule could land close by chance. So the test records every point the replay evaluates and requires f.calls to match it exactly, in count and in each coordinate. Exact equality is fair here because the replay performs the same arithmetic on the same variates. The acceptance ratio of each of the five observations must also equal the replay's exactly.

There are some edge cases. With a box of [-2, 2] × [-1, 3], each run costs 101 evaluations, so a budget of 500 cuts the fifth run to 95 proposals. The acceptance ratio must therefore divide by the number of proposals actually made, not by 100. The loop also stops before a run begins once the budget is spent. The sphere never returns an infinite value, so the "finite rise only" clause is never tested here. I am noting that limit rather than claiming coverage of it.

The test is only meaningful if many rises are actually decided by the temperature. On a bowl, almost every proposal might otherwise be a descent. I count the proposals decided by a draw and require more than 100 of them, so that a temperature changing within a block would flip some decisions and break the call sequence.